A history plot window opened after acquisition has already stored some blocks comes up empty. It stays empty until the next block arrives, even though the ring already holds data. It should show the blocks stored so far right away, ending at the right edge, and leave earlier columns blank.

Today HistoryPlot learns about blocks only through the BlockHook callbacks, historyStarted and blockStored. A window constructed mid-history has missed those calls, so followed_ stays unset and nothing is drawn. The ring itself, dll_.HistoryRing together with RingPos, already holds what we need. I can call follow() with RingPos to get the geometry. Then I walk back from the newest slot via slotAt(ringBlocks - 1 - n) and count blocks until I meet one that is entirely zero. historyStarted says the arrays start all zero, so that count is probably a fair guess. It is only provisional, because the next blockStored gives the real count. If the newest block is entirely zero, I reset followed_. I also clear reduced_ so the columns get rebuilt. HistoryWindow's constructor has to call this once.

The test stores three blocks whose first channel is 1000, 1500 and 2000, then ends the tick. Only after that does it build the plot and catch up. It should pin three blocks shown, the newest value 2000 at column 799 of 800, and no samples at column 0.